The hostile-input tests leave three gaps. An endless pipe of short vertex records ("v 1 2 3" forever) can grow the numbers kept past any bound, even though the text read from a pipe is already capped. pgp accepts negative start_cons_wei, ratio or max_cons_wei, which turn the unit-length term into a reward. global_mst_param given a device as in_uv should not read it as an empty matrix. Each case should end with exit code 1 and one clear error line, and tests should hold that behaviour in place.

The suite already runs PsiSimpleHostile cases: each is a named input set, an expected exit code and the one line the tool must print. It has a pipe of 1 KB lines, which exercises the cap on text read from a pipe. But a record like "v 1 2 3" is a few bytes of text and becomes three doubles, so the numbers kept can outgrow the text. A reader that bounds only the text still grows without end on such a pipe. The fixture builder gets a vertex_pipe.obj pipe fed by yes 'v 1 2 3'. The case expects the obj reader's message that the mesh read from a pipe holds more than 256 MiB of numbers, with the line number where it stops (11184812) and the file name. I pin the full line so that a later change to the bound or the wording shows up.

pgp now refuses negative start_cons_wei, max_cons_wei and ratio through pelmora::weights_accepted before it loads the mesh. It has no hostile suite yet, so I add PgpHostile. It goes through tess_test::run_hostile_case with the tool name, the output option out_pgp_uv, the .uv extension and the shell/tessaline-tools location. tess_test::with_arguments supplies out_pgp_uv=@out.uv to every case, so only the bad option differs between them. I expect the text from the existing negative_weight_line helper rather than a copy of it, so pgp and the other tools share one wording. That helper probably already exists in this file; I still need to confirm it.

global_mst_param gets the same treatment. A device given as in_uv must be refused by the matrix reader as not a regular file, not read as a 0 x 0 matrix. The case reuses the zero_device.ff fixture and expects the read-matrix line. Its shared arguments name out_pm=@out.pm and out_ff=unused. The run probably needs out_ff set but never reaches writing it.

In every case, the tests should pin exit code 1 and the exact single line. Passing .uv and .pm to run_hostile_case probably also lets the runner check that no output is left behind when a run is refused; I should confirm that in the runner. The vertex pipe case is slow by nature because it reads some 90 megabytes of text and keeps 256 MiB of numbers, so the bound must stay as it is and the test must stay deterministic. The pipe never ends, so only the reader's cap can finish the run.